The event log writer checks the log's location and then opens and, once the log reaches its size limit, deletes it by full path. Between the check and the open, or before the delete, a folder along that path could be swapped for a link leading out of the data folder, so the line or the delete could land somewhere else. Writing and trimming should only ever touch the log inside the checked folder; otherwise the line is dropped.

Today writeLogMsg maps kEventLogPath, runs Paths::prepareWrite on the full path, and then calls ::open on that same path with O_NOFOLLOW, O_NONBLOCK and O_APPEND. O_NOFOLLOW only covers the last component, so the folders above it are resolved again at open time. The ::unlink at kEventLogLimit resolves the whole path a third time. The check and the use are separate lookups, which is the cause.

The other places touched at the same time move from path checks to descriptors: the app folder walk, package reads and file transfer reads. I'll do the same here. I split the path with QFileInfo and open the parent through Paths::openFolderInside(absolutePath, true). I still need to confirm what that true argument does; I expect it lets the folder be created if missing. Then I use ::openat on the file name and ::unlinkat against that same folder descriptor. Re-checking the path just before the open would only narrow the gap, not close it.

Cleanup gets trickier because there are now two descriptors. If openat fails, or fstat shows something other than a regular file, the file descriptor is closed if it is open, and then the folder is closed before returning. On the normal path the folder stays open until after the possible unlinkat. A test should cover several cases. A link standing in for the log's folder makes the line be lost and nothing written outside. A FIFO in the log's place returns without blocking. A log at the limit is removed from the checked folder. Repeated calls should leak no descriptors.